The direct PNG reader is to stop inflating the whole stream and then unfiltering it. On large pages, inflating should run on its own thread while the rows that have already arrived are unfiltered. Nothing yet shows that a large page gives libpng's exact bytes when read this way, with NIVELO_THREADS set to 1 or to 2. Nothing shows either that a damaged page is still declined when the fault is found late, after most rows are finished. I want tests that cover both. Without them, a mistake in the hand-off between inflating and unfiltering could silently change pixels or accept a broken file.

Today the direct reader inflates the stream with libdeflate in one call into the page's buffer, which also checks the Adler-32. FilterCodesKnown then scans every row's filter code, rejecting any above kLastFilter. Only after that does UnfilterRowsInPlace undo the filters top to bottom, packing the rows down in place. The reader is switching to an inflater behind png_inflate.h that can run beside the unfiltering. The unfilter file is gaining UnfilterRowRange so rows can be finished in steps with a shared scratch block. Because rows are now finished before the whole stream is checked, the up-front code scan goes away, and the checks happen as rows arrive.

That ordering is what a test has to pin down. A filter code PNG does not define, sitting in the last rows, must still make the reader decline, even though everything above it has already been rewritten. A stream that ends a byte short of the page must also be declined rather than leave a partly filled page reported as read. Both outcomes must be the same with one thread and with two. The expected result is PNG_DIRECT_DECLINED, so that libpng decides, while good pages must match libpng byte for byte. I will drive the thread count through NIVELO_THREADS with setenv and unset it afterwards so later tests are unaffected. The existing Compare helper probably already checks direct against libpng and returns the direct result, so each case only needs to name the result it expects.

To damage one filter code while leaving everything else right, including the CRCs and the Adler-32, I cannot rely on files written by an encoder. I will write a small MakePng that takes rows already filtered, with each row's code first. It deflates them with compress2 at a chosen level, writes an IHDR for 8-bit grey or RGB, splits the data into IDAT chunks of at most 1 << 20 bytes, and computes each chunk's CRC with crc32. Setting one code byte to 5, or dropping the last byte before compressing, then gives a well-formed file whose only fault is the one wanted.

The page data needs care. The unfiltering rewrites the page's buffer in place, and the inflater's matches reach back into earlier output. So the rows should repeat: each noisy row's bytes are used four times, which gives matches that reach into rows the unfilter may already have rewritten. If the inflater read its window from the page after unfiltering, the bytes would differ from libpng's. Cycling y % 5 as the filter code exercises every filter, Paeth included. Part of each row is a constant, so the data is not pure noise. I will use two odd widths and one even, both grey and colour, and compression levels 1, 6 and 0. Level 0 gives stored blocks, which arrive in large runs. The pages need to be big enough for the inflater to get its own thread. The threshold lives in the reader, so sizes around a thousand or two rows each way are probably safely above it.

The damaged code goes at row height − 3. It is late enough that the rows above are finished, and early enough that it is not simply the last row. The header comments in the reader, its public header and the fuzz target also need updating. They currently describe inflating in one libdeflate call and the libdeflate code-length quirk. They should instead say that an inflater other than zlib may let through a stream zlib refuses.